The zentrava-cli commands (get, ls, shell) can accept a server certificate or SFTP host key that nothing on record vouches for, but only for the current run. Nothing is remembered, so scripts must pass --accept-certificate or --accept-host-key every time. The queue command cannot accept such a server at all. I want a --trust option that records what was accepted so later runs recognise the server. All these commands, including queue, should handle accepting and trusting in the same way, and their usage text should describe it.

Right now RunTransferCommand lists accept-certificate and accept-host-key among its boolean flags next to resume, ascii, active and verbose. It copies each one into its own field on the options, acceptCertificate and acceptHostKey. The ls and shell commands do the same thing separately, and shell passes the two bools into CShellCommand and its UI. If I add a third flag for recording, every command would need another parallel bool and its own parsing. They could easily drift apart.

So I'll bundle the trust decisions into one CliTrustOptions value. It will expose the set of flag names it owns, Flags(), and build itself from parsed arguments with From(args). Each command adds its own flags to that set. It assigns options.trust in one line, and the UI asker takes the whole value instead of two bools. That keeps the command line identical across get, ls, shell and queue. Queue then only needs to carry the value into each CMirrorConnection it opens. Here I also need to replace the two bool fields on the transfer options type with a trust member. CCliConnection and its UI will probably need to forward it, which still needs a look.

One edge case is --trust given with no accept flag. I have to decide whether it does anything by itself. The queue usage text describes trust as recording what an accept flag lets through, so that's the behaviour to keep consistent. Tests should check three things. First, get, ls and shell all accept --trust and still accept the old flags. Second, an accept flag without --trust lets the run proceed but records nothing. Third, with --trust a second run succeeds without any accept flag.